The pattern plotting code keeps its own private helper for folding an angle in degrees into the range 0 to 360. Other parts of the project probably need the same normalisation, and separate copies can drift apart in how they treat negative angles or whole turns. The plotter should use one shared, project-wide definition of angle wrapping, with the plotted output unchanged.

In this file, `wrap` is a file-local helper that returns fmod(fmod(degrees, 360) + 360, 360). That folds any finite angle, negative ones included, into [0, 360). Two callers depend on it. `pastfirst` uses it to measure how far a direction lies past a cut's first angle, round the circle. `horizontal` uses it to turn bearing d into the plot angle 360 − d, where d = 0 has to come out as 0 and not 360. I plan to drop the local copy and call `antscan::wrap360` from an `angles/angles.h` header. That header still needs a look: I have to confirm it exists, or write it, and check that it lives in a library this target already links against.

What matters is that the shared function returns exactly what the old one did. It must return values in [0, 360) and never 360 itself, or the `offset <= span(c)` test and the bearing lookup would shift. It must handle negative input the same way. Unit tests for `wrap360` should cover 0, 360, -1, 720, 359.999 and large negatives. A test of `horizontal` should confirm that its output for a partial cut and for a whole cut stays the same.